When a hostile guest in a network bout ends the link because the two games disagree, the test only checks that the host's side ends. It never checks that the guest is told. The guest's game should hear a disagreement as the last thing sent, so it can end the bout too. Some cases may also need longer than one check interval before the host acts.

The table-driven test EachHostileGuestEndsTheLinkForItsOneReasonAndTheGameGoesOn sends each case's bytes from the guest end. It then runs the scheduler for exactly NetworkLink::kCheckMs and checks the ending, the closed link, whether the door had begun, and the host view's networkEnded. When a case carries `told`, it also checks that the host sent exactly one Refuse frame. The Disagreed ending checks nothing about what the guest heard, even though the guest's game needs a message to end its own side of the bout. Also, a single fixed run length assumes every case is settled after one check, which a case that needs more time cannot express.

I'll give Case a `runMs` field that defaults to NetworkLink::kCheckMs, so existing cases keep their timing. Cases that need longer can then ask for it. For Disagreed, I will not compare bytes exactly the way the Refuse check does, because other frames may precede the final message. Instead I'll feed `heard` through a net::FrameReader for kGuest, collect the messages, and require that the list is non-empty and its last element is a net::Disagree. That pins down the one guarantee the guest relies on without over-fixing the frame order before it.